The hostile-text sweep, which puts hostile strings into every input box of every window, does not yet reach the hire-purchase contract window or the pages it opens. The window itself is missing from the list of classes the sweep must visit. The customer search behind an empty customer code, the product search behind its button, and the way back from the contract search are all left unfed. The sweep should cover these screens and confirm that their boxes were fed. Hire-purchase is a new kind of save, and its text entry needs the same protection as sales documents.

Today everyBoxOfEveryWindow opens each window. It clicks a search button if there is one, feeds the boxes, and leaves through a button named documentSearchBack. After Add it walks a small table of pages that a code box opens. Each row gives a line edit name, the text to type into it before pressing Return, and the button that leaves the page. The only rows are partyCode with empty text, which leads to cancelPartySearch, and partyCode with "+", which leads to quickCancel. At the end the test checks that certain window classes were swept and certain box names were fed. Tfinance is not among those classes, and neither customerCode nor productSearchBox is among the boxes. So a hire-purchase window could be skipped and the test would still pass.

The contract window is laid out the same way, but its names differ. Its search page probably goes back through contractBack, so I add that name to the list of back buttons. Its customer code opens a customer search when left empty, and cancelCustomer leaves it. That page fits the existing table as one more row. The product search is different: a button opens it, not text in a box. I could write a separate block for it after the loop. It is cleaner to let the table say how each page is opened. A null text means the opener is a button to click. Any other text means the opener is a line edit that gets that text and then Return. I rename the field from boxName to opener because it is no longer always a box. Otherwise the loop body stays as it is: check the prompts, feed the boxes, press the leave button.

Edge cases follow the current guards. If the opener button is missing, the row is skipped. This matters because most windows have no productSearch button. For a line-edit opener, a missing, hidden or read-only box is still skipped. The table is shared by every window, so rows that do not apply to a window must do nothing there. They must not fail. Empty text and null text mean different things, and I keep that distinction: the party-search row uses empty text on purpose.

For the test to prove anything, Tfinance goes into the list of classes that must be swept. customerCode and productSearchBox go into the list of boxes that must be fed. That way, if the window or either page is never reached, the test fails. It does not quietly pass. The final check that m_modals is empty and that row counts are unchanged still guards that nothing was saved and no stray dialog was left open. The hire-purchase fixtures probably need to be loaded wherever this test sets up its database, so that the contract window has a customer to look up. That setup is worth checking.